The "read the umask by setting it to zero and putting it back" step is written out by hand in several places: preview folder creation, single-file preview writing, and thumbnail output. Having it in one place keeps permissions consistent and makes the trick easier to understand and maintain.

In writePreviewFolder, the fresh staging folder comes from a call that ignores the umask. So the code reads the mask with umask(0), immediately restores it, and chmods the folder to 0777 without the masked bits. writeSingleFilePreview repeats the same dance to give writeFileByRenaming 0666 less the mask. thumbnailOutputProblem does it a third time. Each copy is three lines with no comment explaining why umask is set and then reset. A careless edit could drop the restore and leave the process running with a zero mask.

I'll add one helper next to writeFileByRenaming and declare it in the shared header. It takes a mode and returns that mode minus the current umask bits. The comment will say that the umask can only be read by setting it. All three sites then call the helper, and the resulting modes stay the same. A test should check that underUmask(0666) under a known umask gives the expected bits, and that the process umask is unchanged afterwards.